Some lines in the account text helpers (trim and valid_email) run past the project's line-length limit, so they don't match the formatter's output. I want them laid out the way the formatter would. Behaviour must not change, so the tree can be kept formatter-clean.

Today trim defines its is_blank lambda on a single long line. It tests for space, tab, newline, carriage return, form feed and vertical tab. In valid_email, the check for a missing '@', a leading '@' or a second '@' sits on one line together with its return false. Both lines run past the column limit. This file is part of a wider formatting sweep in which other sources and tests are wrapped and includes are reordered. So the fix is purely layout: the lambda body goes on its own lines, and the return drops onto the line after the condition.

I'm tempted to swap is_blank for std::isspace, or to split the '@' condition into separate ifs. I won't. isspace depends on the locale and needs care with signed chars. Splitting the condition invites logic slips in what should be a formatting-only change. The set of characters and the exact conditions have to stay identical. The existing trim and valid_email tests should pass unchanged, and the formatter check should come back clean for this file.